The fine-texture measure (how much the photo's lightness varies over tiny neighbourhoods, used to tell hair, lace and print from smooth skin) lives as a private helper in the picture-masks code. The face library's body-skin detection takes that texture as input but has no way to compute it itself, so other callers cannot get the same measure. It should be available from the face library, with the masks here producing the same results as before.

Today pictureMasks calls a file-local fineTexture(bgr, sc). It shrinks the photo to sc.smallSize, takes L* through this file's labOf and sCh0 helpers, computes the 3 × 3 standard deviation from blurred mean and mean of squares, and softens the result with a Gaussian of sigma 1.0 · sc.halfUnit + 0.5. The result, zeroed where head > 0.3, goes into faces::bodySkin. Because the helper depends on this file's Scales and Lab helpers, it cannot serve anyone else who calls bodySkin. I am moving it into the faces module and giving it a plain cv::Size and a float unit rather than Scales, so that module does not need this file's types. Here the call passes the existing smallSize and halfUnit locals. I still need to confirm they match sc.smallSize and sc.halfUnit.

The faces module has no labOf, so there I get L* with cv::cvtColor to 8-bit Lab, extract channel 0, and scale it to float by 100/255 to give a 0 … 100 range. That range probably matches what labOf returned, but it needs a check. If labOf works in float, the 8-bit path quantises L slightly and shifts the deviation a little in flat, dark areas, which is where skin-versus-hair decisions are fragile. A test should compare the old and new texture maps on a few portraits within a small tolerance, and check that the resulting skin masks do not visibly change. The header comment moves with the function, and the local copy here goes away.